The tool now gets a `run` command. On a tool that has no machine, that command means nothing. Root help and the command list still show every subcommand, so `run` would appear where it cannot be used. A command that is not meant to be shown there should be left out of help, so that users only see commands they can actually use.

Right now the help formatter lists commands in two places, and both pass an empty filter to `get_subcommands`. One is the "Commands:" table built in `make_subcommands`. The other is the per-command option tables that the root help adds after it. So every registered subcommand shows up, whatever its group. With `addRunCommand` joining the list in `runTool`, `run` would always be advertised. Telling whether a machine exists probably belongs near where the command is set up, not in the formatter. The formatter needs a plain rule: a command in no group is hidden. CLI11 already treats an empty group as hidden, so I follow that rule and don't invent a new flag.

I'll add one static predicate, `listed`, and use it in both loops so the table and the option sections stay in step. The run command's setup still needs a look: it has to clear its group when there is no machine, and every other command must keep a non-empty group. A test should show that root help leaves out `run` and its options when it has no group, and shows it when it has one.